Today a WAV file can only be analysed by picking it in the File Open dialog. Users want to drag one .wav file from their desktop onto the main window and have it read exactly as if it had been chosen there. The header warnings should also show in a visible findings area that is cleared for each new file, instead of being drawn as loose lines onto the window.

At present the selection dialog's acceptSelection fills Session::filePaths and fileNames directly, sets lastFileIndex, and then calls runBatch. A drop on the main window needs the same session setup, so I'll put it in a runBatchOn function in batch_run that takes the path and name vectors, sets lastFileIndex to their size minus one, moves the vectors into the session and runs the batch. The dialog then just collects its selection into vectors and hands them over. The drop path calls the same function, so both routes cannot drift apart. A drop always carries exactly one file, so the size minus one is never negative there. The dialog probably refuses an empty selection before it gets this far, but I still need to confirm that.

In readHeader, each header warning currently goes to mainWindow->printLine, which draws into a persistent image. That surface is being replaced by a findings label, so readHeader will first call clearFindings and then addFinding for each warning. This way the warnings of an earlier file do not carry over to the next one. The window has to refuse a drop of more than one file, a file that does not end in .wav, a folder named like a .wav, and any drop while a batch or modify run is going on. The test should check that a dropped file leaves the same filePaths, fileNames and reportText as choosing it in File Open, that lastFileIndex is 0, and that the JUNK warning appears in the findings area.